After the motor is recalculated, the operating speed box shows a different value from the computed speed when that speed lies beyond the range of its up/down arrows. The box should always show the speed the results below it belong to. The arrows may stop at their end.

In MotorRecalculate, Edit9 first gets m_.OperatingRpm. Then UpDown9 gets a position parsed back out of Edit9's text. The up/down control probably has a limited range and is associated with the edit box. If so, setting its position clamps the value and writes the clamped number back into Edit9. The box then shows the arrows' end instead of the rpm the current and other results were computed for. The round trip through Number(*Edit9) is also needless, because the value is already known in m_.OperatingRpm.

My fix is to set UpDown9 first, from PositionOf(m_.OperatingRpm), and then write Edit9. That way the edit text is the last thing written and stays unclamped. I'll add a comment saying why the order matters, so nobody swaps the two back. Everything stays inside the Refreshing guard, so no change handlers fire. Edit10 and UpDown10 keep their old order. Whether the current can leave its arrows' range too still needs a look. A test should set an rpm above the arrow range and check that Edit9 shows that exact rpm while the arrows sit at their end. It should also check that an in-range rpm gives matching box and arrow values.